The spawner process that forks every service runs with no confinement at all. It can still gain new privileges and make any system call. It should run without new privileges and under the same seccomp deny-list as the services. That way nothing it can be made to do can run a program. It must still be able to create its children's channels.

Right now RunSpawner calls DieWithParent, closes every descriptor except the channel, and goes straight into the serve loop. It applies no restriction of its own, so its NoNewPrivs and Seccomp status stay at their defaults. The full confine Apply does not fit here, for two reasons. Landlock and the file-size limit would carry over to the children it forks, and the children set their own and write their status line before their own limit takes effect. Also, the deny-list blocks socketpair for any family other than the allowed network ones, and the spawner needs socketpair to make each service's channel. So I want a lighter ConfineForker: LimitPrivileges plus the deny-list, with an option for LoadSeccompDenyList that skips the socketpair rule and leaves plain socket still filtered.

A failure should not stop the spawner from working. I write one line to stderr with a raw write, because the spawner has already closed every descriptor except the channel, and then carry on. The error from the privilege step and the error from the filter step should be joined into one message. A test should read the spawner's /proc status and expect NoNewPrivs to be 1 and Seccomp to be 2.